Teachers are about to get an import button in the lesson editor that turns a question file (GIFT, Aiken or CSV) into a test folder inside the course. Today the import code expects the caller to already have a target folder, so the course needs a way to choose one. It should be named after the source file, stay readable, survive odd characters, and never overwrite an existing folder. The GIFT and Aiken sample generators and their answer rules also need to be shared, so a student-side end-to-end test can check scoring against the same right answers.

This test file builds its own sample question files in an anonymous namespace. giftOf(n) writes n GIFT questions, with question i's right answer at option i mod 4. aikenOf(n) writes n Aiken questions whose ANSWER letter is 'A' + i mod 3. importedTestRuns repeats those rules inline to decide which answer to give each slot. That works as long as only this file needs them. The new end-to-end test on the student side needs the same files and, for whichever question a slot shows, the same right option.

Copying the generators and the modulo rules into a second test would let them drift apart. So I'm moving giftOf, aikenOf and two small helpers, giftRightOption and aikenRightOption, into a shared KeyFixtures.h. The generator and its answer rule then live side by side. Here I include that header, delete the local definitions, keep cp1251 where it is, and have importedTestRuns call the helpers in place of `question % 4` and `question % 3`. The old comment about the rules goes too, since the helpers now say it.

The other need is choosing a folder. TestImport gains freeFolderFor(courseDir, sourceFile). It takes the complete base name and keeps letters, digits, '-' and '_'. Every other character becomes a space, then the result is simplified. If nothing is left, it falls back to "test". If that folder already exists in the course, it appends " 2", " 3" and so on until the name is free. This is cheaper for the caller than rejecting odd names or prompting the teacher, and it never touches an existing test folder.

The test should pin down several cases. A name like "Тема 1: свет?.gift" must become "Тема 1 свет", which shows that Cyrillic letters survive, that the ':' collapses into a single space and that the trailing '?' is trimmed away. After I create "Тема 1 свет" and "Тема 1 свет 2", the next call must give "Тема 1 свет 3", which shows that numbering skips every taken slot and does not stop at 2. "...csv" has a base name of only dots, so it must fall back to "test". The paths come back joined onto the course directory.